Callers that load a settings file get back settings or nothing. They cannot tell a file that was read from one still busy after the retries, which only yields the defaults. They also cannot tell a missing path from one that is not a file. Code that needs to react to those cases needs the read's outcome reported alongside the settings.

Today loadSettings builds a SettingsStore and switches on loadWhenSettled. On read it returns readSettings of the store. On busy it first fills in the defaults with addMissingSettings and then returns readSettings. On missing or notAFile it returns nullopt. The ReadOutcome is dropped at that point, so nothing above can learn that the defaults came from a busy file rather than a real read. I want a lower-level function that returns the outcome together with the settings. I keep loadSettings as a thin wrapper over it, so its callers and its documented behaviour stay as they are.

The new function keeps the busy handling exactly as before. For missing and notAFile it returns a default-constructed Settings, which the header describes as the defaults. I keep the outcome as an enum instead of a bool, so missing and notAFile stay distinct. The wrapper moves the settings out. That needs <utility>.

A test should pin down that each of read, busy, missing and notAFile is reported as such. Busy should give filled-in defaults. loadSettings should still return nullopt for the last two.